Several component loaders each keep their own private copy of the same Lua "is this field present" helper, and some also copy a "push this sub-table if it is a table" helper. These duplicates should go, and every loader should use one shared version, so the behaviour stays identical and cannot drift between copies.

Right now EffectController's file defines a HasField in its anonymous namespace. It calls lua_getfield on the table at the top of the stack, reports whether the value is non-nil, and pops it. The loader uses it to decide whether restartSe and removeOnEnded should override the defaults of m_bRestartSe and m_bRemoveOnEnded. FontRenderer, Kinematics, AttemptDamageController, PlayerController and the sprite/atlas code have byte-identical copies, and the last two also copy PushTable. I'm replacing these with LuaHasField and LuaPushTableField next to the other LuaGet*Field helpers. I'm not choosing a per-file wrapper because that only keeps the duplication.

The shared versions have to keep the exact semantics. A field set explicitly to false still counts as present, so false overrides the default. Nil counts as absent. The stack has to be balanced afterward. A table push leaves nothing on the stack when the value is not a table. In Kinematics the anonymous namespace becomes empty, so it goes too. I should check for any other files that still have their own copies. A test should load a table with the key missing, set to false, and set to true, and check the stack top before and after.